A MOD file's order list can hold several songs. A position that the main song never reaches starts another tune. Today the player and --info know only the song that starts at position 0. The others are invisible: --info gives one duration and no hint that there is more, and there is no way to start playback partway into the order list. I want --info to list every subsong, with where it starts and how long it runs, counted the way libopenmpt counts them. I also want to be able to start at a chosen order position, with a clear error when that position is past the song's last one.

Right now runSchedule always schedules from order position 0 with an empty set of played rows. It calls runSongSchedule with only a frame limit taken from LongestSongSeconds and the card's voice count. describeSong takes a single SongSchedule and prints one duration line. That line says "more than" when no row comes back. The schedule's rows record which order positions the song visits, but nothing checks them, so a position it never reaches is never noticed.

To find subsongs the way libopenmpt does, I run the first schedule from position 0. Then, for each order position no earlier song reached, I run another schedule starting there. That run gets the rows every earlier song played, and reaching one of those rows ends it. runSongSchedule already checks a played-rows set inside ScheduleRun, so I let it accept a start position and a PlayedRows to begin with. After startPlayer it sets the state's orderPosition for the first row tick. Both new parameters default, so existing callers keep working. runSchedule forwards them, and findSubsongs loops over the order list. Each run uses a fresh copyForSchedule, because a schedule run uses up its machine. The alternative is to walk the order list statically, looking at jumps and breaks. That would duplicate the player's logic and drift from what is actually played, so I drive the real player.

Edge cases: SongLength might be 0, so I clamp the length to at least 1. Row positions at or past the length must not index reached. A start that plays no row still has to be marked reached, or it could be revisited. Each Subsong also keeps the rows of the songs before it. Playback of a later subsong needs that set to end at the same place its schedule ended.

describeSong now takes the subsong vector. The first subsong's schedule is the song's own, so the existing duration text stays as it is. When there is more than one subsong, it adds a "Subsongs:" line and then one row per subsong with its number, first order position and length. A subsong that never ended gets "more than". A new helper, startProblem, returns the empty string when a requested start order is below the song's length (again at least 1). Otherwise it returns a message naming the last valid position. The --info caller switches to findSubsongs, and the live player needs to pass the start order and the earlier rows into playback. That side of the code still needs a look.

Tests should pin down a module where position 0 jumps past a block of orders. That block must come out as a second subsong, and its start must be the first unreached position. A second subsong that runs into the first song's rows must end there and report a finite length. A single-song module must print no Subsongs line. startProblem must accept the last position and reject the one after it, with the expected message.